The description field in the document type selection dialog cannot be reached with the Tab key today, so a keyboard or screen reader user can never land on it and read a type's description. It should become a Tab stop, placed between the document list and the last-selected combo.

Right now descriptionEdit has only click focus, and the tab chain runs documentTree, documentList, lastSelectedCombo, changeDomainButton, okButton, cancelButton. Someone who depends on the keyboard sees the description but can never focus it, and a screen reader never gets to read it. I would rather make the read-only line edit a real stop than give up on the field and put the text somewhere else. So I give it strong focus and link it into setTabOrder right after documentList. It also needs an accessible name, because it has no label of its own. In the same pass I add each list item's description as its accessible description, and I give the tree a header label so its hidden header is not read out as a column number.

The keyboard test has to follow the new order. Starting from documentList, Tab should reach descriptionEdit first, then lastSelectedCombo, changeDomainButton, okButton, cancelButton, and wrap back to documentTree. The test checks each step from documentList round to documentTree, so a missing or wrongly placed link shows up as a failure on the named control.